The tavro-terminal executable accepts no command-line options today. Running it with --help or --version brings up the whole Qt application, and that needs a display. Nothing explains itself in a terminal, and over SSH or in a script it fails outright. I want -h/--help to print a short usage text and -v/--version to print the version. Both should exit right away without creating any GUI.

Right now main constructs QApplication first thing, so any invocation needs a display. Arguments are never looked at by our code before that. To answer --help or --version without a display, the check has to happen before QApplication exists. That means I can't use QCommandLineParser on the app's arguments, because it wants a QCoreApplication. So I'll scan argv by hand with string_view comparisons against the long and short forms and return the text to print, or nothing. The first matching option wins. Unknown arguments keep falling through to QApplication as before. I'll use plain stdio rather than qDebug or QTextStream. The exit code should reflect whether fputs and fflush succeeded, so that a closed or full stdout gives 1 instead of a silent success.

The version string comes from Version::kText in common/Version.h, which tavro-prog probably uses as well. That keeps the two tools in agreement. The help text should say that settings live in CommPort > Properties and persist between starts, and it should point to tavro-prog for scripted programming. That way users don't go looking for flags that don't exist. A test should run the binary with -h, --help, -v and --version, and with no display available. It should check for exit code 0 and the exact stdout text.